The same input check (at least two columns and three rows, otherwise show a message and return a status) appears twice, once for comparison analyses and once for correlation. The copies can drift apart. One shared check should serve every two-column analysis, with the same messages and statuses as now.

This file defines check_comparison_input, which shows TOO_FEW_COLUMNS_MESSAGE and returns ANALYSIS_TOO_FEW_COLUMNS when column_count is below 2. It then shows TOO_FEW_ROWS_MESSAGE and returns ANALYSIS_TOO_FEW_ROWS when row_count is below 3, and otherwise returns ANALYSIS_OK. The correlation file has check_correlation_input with the same body. The two analyses only share the check because both need two columns, so I'm moving it into one shared input_checks module as check_two_column_input. I considered keeping check_comparison_input and having correlation call it, but that would tie correlation to the comparison helpers by name only.

Deleting the function here leaves this file no use for analysis_status.h or messages.h, so those includes go. The declaration in the comparison header goes too, along with the correlation one. The paired and nonpaired runners switch to the new function and include its header. The correlation runner probably needs the same switch, and I still need to check that. A test should pin down the boundaries: one column fails on columns, two rows fail on rows, two columns with three rows pass. It should also confirm that the column check comes before the row check.